When a day's memo has other versions lying beside it, such as conflict copies from a sync engine or recovery files, the calendar gives no sign of them, so they get forgotten. Such days should stand out at a glance in the month view, and the count should appear in their tooltip.

Today DayCellWidget draws the day number in its colour. For a day with a memo, it also draws a short underline one pixel below the text's baseline, clamped to the cell's height. Nothing in the cell tells a day with stray versions apart from any other. I give the widget a version count with a setter that skips the repaint when the value is unchanged, the same way setMemoMark does. In paintEvent I fill a triangle in the top-right corner. Its side is two fifths of the height with a floor of 3 pixels. It is filled, with no pen, in versionMarkColour, an orange that no day number uses, so it can't be confused with a holiday or today colouring. The corner stays clear of the number and of the underline. That is why I don't use a second underline or recolour the number, since both already carry meaning.

paintEvent returns early when the text is empty. Blank cells then show no mark even if they are handed a count, but Main passes 0 for them anyway. Main also has to fetch the counts from the memo store per month and append "別の版 N 件" to the tooltip. It should redraw when the folder changes, so that copies a sync brings in show up without a restart. A test should check that the setter skips a redundant update, that a count of 0 draws no corner, and that a positive count paints the orange triangle at the top right.